The check that a name may stand in SQL as a plain table or column name (letters, digits and '_', not empty) is written out twice. One copy sits in the subtitles code and one in the localisation text lookup. The two copies can drift apart. There should be one shared definition that both places use, so the rule stays the same everywhere.

GameCtrl::GetSubtitle builds "Subtitles_%s" from the character name. Before it does, it calls a file-local IsTableSuffix. That function rejects an empty String and anything other than ASCII letters, digits and '_'. If the name fails, the code falls back to the general table. The localisation code has its own IsPlainName in an anonymous namespace with the same loop, and DBGetField uses it on the table and field names. Keeping two copies of one rule invites divergence. I'll move the localisation version out of the anonymous namespace under a clearer name, IsPlainSqlName, and call it from both places. It takes const char* and also rejects a null pointer, so GetSubtitle passes character.c_str().

The header that declares it still needs a look. GetSubtitle's file probably already includes it for LocalText. The behaviour should not change. Empty names still fail, and names with quotes, spaces or semicolons still use the general "Subtitles" table. The subtitle tests should keep pinning that a plain suffix like "soldier" reads Subtitles_soldier, and that a quoted id such as "DB:it's" still resolves. While I'm editing those tests, the repeated sqlite3 open/exec/close setup can move into a shared helper that writes a database file.